The download frame tests no longer match the project's formatter style. Some initializer lists carry stray hand alignment, one continuation line is indented one column too far, a trailing comment is not aligned with the one above it, and a range-for over a list of expected message lines is wrapped differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites the file, and that noise lands in unrelated edits. The file should come out unchanged after running the formatter. Every frame, field name, expected string and assertion must stay exactly as it is.

The test file checks three things: how a relay record becomes download frames, how the two option bytes take each field as one bit, and how the pre-send check refuses bad fields with a message that names each one. The logic is fine. The layout is the problem. The expected-frames list in WholeRecordGivesTheFramesInTableOrder has extra padding before "T040" and "v102", which looks like leftover hand alignment into columns. The byte1 and byte2 name arrays are aligned unevenly. The second pair in the dltest::setFields call sits one column right of the first. The "would go as" comment after the S_MaxLoadSetting case is not lined up with the one on the line above. The range-for in OnlySelectedGroupsAreCheckedAndAllFaultsListed puts each string on its own line where the formatter wants the braced list packed.

I will not adjust spacing by eye. I will run the project's formatter on the file and take its output, because the aim is that the next run leaves the file alone. A manual fix would probably drift again.

The risk in a pure reflow is touching the content by accident. Order matters in the frames list, because the loop compares index by index up to DownloadFrameCount. I have to confirm that after the reflow the list still runs from "B080" through "g015160" and ends with the long ">009196…" frame. The explanatory comment about relays and service must stay directly above that frame. Both name arrays must keep their eight entries in the same order, since bit i is tied to byte1[i] and byte2[i]. The four expected refusal lines must stay byte-for-byte the same, including the escaped quotes. The "would go as" comments must stay on the cases they describe, with only their column changing.

Alongside this, RecordDownload::start changes so that state_.DownloadStep is set to the first selected step before the write is attempted. Today the step is recorded only when no port is open or the write succeeds. If the port is open and the first write fails, servedGroup_ is already set but DownloadStep keeps whatever value it had before. Probably the code that reports or cancels a failed download then names the wrong step. After the change the timer still starts only when no port is open or the write succeeds.

The step assignment does not require any edit in this test file. I still want the formatting change to stay free of logic, so a reviewer can check it by confirming that nothing but whitespace and line breaks moved. Whether a test of start() with a failing first write exists elsewhere still needs a look.

For this file, the check is that the test still compiles, every existing case still passes with unchanged expectations, and a second formatter run produces no changes. For the start() change, a test that opens a port whose first write fails should probably assert that DownloadStep equals the first selected step and that the step timer is not running.